The person trend page and the table report read wrongly in several places. A projected limit crossing can land on a different day in the sentence than on the chart, and it looks a day late: a value 1.48 days short of a limit should cross the next day. The trend is fitted over every day shown, not the report's drift window, so page and report disagree. A slope that rounds to zero still reads like a trend. Counts of one say "1 days" or "1 rows". Stacked charts end on different days. A table report also shows calibration and collection facts a table cannot know.

Today slopeLine takes a DriftResult and the settings and builds one line per measure. For an unfitted measure it writes "%2 days with values" whatever the count, so a single day reads "1 days with values". For a projected crossing it adds ceil(daysToCrossing) to d.lastDay. The chart code does the same arithmetic from its own `to`. The two anchors need not be the same day, and ceil sends a crossing 1.48 days out to the second day rather than the next. The test I want pins the exact text: 2000 kΩ rising 15 % a day reaches 28464 kΩ on 2026-10-20, so "projected to cross its max limit of 35000 kΩ on 2026-10-21" must appear, and the chart's crossing day must agree.

I will pass the analysed day into slopeLine and work out the day through analysis::crossingDay, the same helper the chart now uses with its `to`. Both then start from the same day. Both take the same rounding rule. I prefer that to patching ceil in two places, because the copies would drift apart again. The helper's rounding needs a check against the 1.48-day case.

Next, slopes that round to nothing. slopePercentText now snaps a value that rounds to zero to "+0.00". So I can take the text, drop its sign character and test for zero, and return "measure: no significant trend". Reusing the formatted string keeps the check in step with what the reader would see at two decimals. A slope of 0.004 %/day, flagged significant or not, is no finding.

On the person trend page, I currently override driftWindowDays with the whole span from firstDay to lastDay. So the page fits a different window than the report does for the same person. I will use the default settings unchanged and fit up to the person's last day. I will request the charts from lastDay − driftWindowDays + 1. The chart code now counts readings that fall before that window, so the window stays honest about what it leaves out. The two charts, footwear and not, are stacked. I will give both the same lastDay: the person's last day, or the latest crossing day on any series if one is later. Then a day sits at the same x in each. The "First attempt passed" line should say "1 day" when there is only one; countText handles that.

In tableReport I will set input.fromTable on the audit input. The report side then drops the calibration section and stops calling testers silent by collection, which a table cannot know. It also says "every row" for limits in force. The unread-rows note needs a singular form too. I write out "1 row … has … and is left out" in full rather than gluing plurals, because the verbs change as well as the noun.

Edge cases. The zero check relies on mid(1) stripping a leading "+" or "-". After the snapping, a rounded-zero value always reads "+0.00", so that holds. A non-finite slope gives "-"; mid(1) is then empty and toDouble of an empty string is 0. Such a slope would read "no significant trend", which seems acceptable, but I should confirm an unfitted result never reaches that point. Tests should cover the exact crossing sentence and day, "1 day with values", a near-zero slope, and matching lastDay on both charts.